The cap on a profile's cycle count in the run-state handler is a hard-coded number (2147483647) kept in its own file-local constant. That duplicates what the type itself defines. The cap should come from the real limit of int, so the clamp stays correct and says what it means.

In runStateSlot, each dispense adds param.dispenseCycles to param.cycleCount. The sum is computed in qint64 and clamped with qMin against maxProfileCount. That constant is a literal 2147483647 in an anonymous namespace, and the result is then cast back to int. The clamp works, but the literal hides the fact that the bound is exactly the range of int, the type the count is stored in. If someone edits the literal or the storage type, the two can drift apart silently, and the cast would then wrap. Using std::numeric_limits<int>::max() ties the bound to the type itself.

That means including <limits> and dropping the anonymous-namespace constant. Before removing it, I still need to check whether anything else in the file refers to maxProfileCount. The value itself does not change, so behaviour should be identical. A test should pin down a few cases. Adding to a count near the maximum must saturate at INT_MAX and not wrap negative. An ordinary addition must be unaffected. counterUpdated must emit the clamped value.